ToneStack and PresenceShelf each carry their own copy of the same loop. It runs per-sample while a coefficient glide moves, then runs a block filter once everything is still. Keeping two copies invites drift and bugs. I want one shared routine for this, with no change in how either one sounds.

ToneStack::process currently runs its four filters one sample at a time while gliding() holds. For each sample, every filter first steps its glide and then processes that sample. When the glides stop, ToneStack runs the rest of the block through each filter in turn with IirHelpers::filterInPlace. That is valid because still filters are linear and time-invariant. PresenceShelf does the same thing for a single filter and glide. runGlidingCascade already exists, but it takes GlidingStage objects, and these classes hold a filter array plus a separate glide array. So I am adding a sibling helper that takes parallel arrays of filter pointers and glides, where glides[k] belongs to filters[k]. The per-sample phase should continue while any of the glides is moving, like gliding() probably does now.

ToneStack passes all.data() and glides.data() and casts the count to int. PresenceShelf wraps its one filter in a one-element array. Edge cases to handle are n of zero and a glide that finishes mid-block. A test should confirm the output matches the old loop exactly, both across a glide boundary inside a block and for fully still blocks.